Every place that reads raw samples carries its own switch over the sample encodings: the view's 16-bit scaling, the band filter, and the converter. The copies can drift apart. Each encoding's scale should be defined once, in the engine's sample table, so drawing, filtering and conversion all agree on one level.

Today Scaled16 switches on TSampleEncoding by itself. It maps 8-bit as (v − 128) × 256, 16-bit as is, 24-bit as v / 256, 32-bit as v / 65536, and floats as f × 32768, with a float that is not a number read as 0. The band filter's SampleAt and the converter's SampleFraction repeat the same scales as fractions of full scale. They differ only in how they treat a value that is not finite: the filter reads it as full scale, the converter as silence. I mean to route all three through the table in engine/SampleLevels.h, using WithCodec and each codec's Level16 or FiniteFraction. That way the per-encoding arithmetic lives in one place, and the encoding is chosen once per call or block, not once per sample.

The header comment on Scaled16 then has to stop listing the formulas. It should point at Level16 as the source of truth, so the two cannot silently disagree. The caller contract stays: Encoding is not None, and Frame and Channel lie inside the recording. Scaled16 still maps NaN to 0 itself. A test should pin each encoding's level, including extremes such as 0x80000000 for int32, and should check that NaN gives 0.